The function that compares a supplied key against the expected one is private to the HTTP request checks, so any other part that must check a key, probably the Bolt login, would have to copy it. It should become a shared helper that HTTP keeps using unchanged.

Right now `same_secret` sits among the HTTP request checks, beside `host_allowed` and `is_json_object`. It walks every byte of the longer input and treats any length difference as a mismatch, and nothing outside this file can reuse it. I want one definition that all callers share. Copying it into a second place would let the two versions drift apart.

The general text helpers in base/text are the natural home, since they already hold `ascii_iequals`. I'll move the body there unchanged, in namespace orvane, with the explanatory comment on the header declaration. This file then includes "base/text.h" and its existing callers resolve to the shared function. I still need to check whether http/request_checks.h declares `same_secret`. If it does, that declaration should go, so the helper is declared in only one place. Tests should follow the function to its new home and cover equal inputs, two empty strings, one input being a prefix of the other, and a difference only in the last byte.